The simulated bus forgets that a unit lost its application. Today, if a program download is cut off partway and the unit is switched off, powering it on brings the application back as if nothing happened. A real unit would be left with only its boot loader. The simulator should model this: the unit stays in its boot loader across power cycles until a complete download brings a program back. That state also has to survive saving and loading the bus, so a saved session resumes with the unit still stranded. Older saved files without it must still load.

The state file writes one `unit` line per unit. Besides serial, model and sync fields, that line already carries `software-id` and `halted`. On load, `halted` defaults to false when absent and goes to `bootloader().setHalted`. The boot loader is about to gain a flag saying no application is in flash, set once the first program block arrives and cleared by a good end. `powerOn` will make `halted_` follow that flag. If `saveState` leaves the flag out, a reload resets it to false. The next power-on would then start an application that is gone, which defeats the point.

I'll write the flag as `no-application=0/1` right after `halted`, reading it with `applicationMissing()`. On load I'll parse it the way `halted` is parsed: `flagField` when the key is present, false otherwise. That keeps older files valid, and any value `flagField` rejects makes the record malformed. I'll apply it through `setApplicationMissing` after `setHalted`. I could derive the flag from `halted`, but it can't be done. A unit can be halted on purpose with its application whole. And a unit with a cut-off write is halted too, but powering it on must keep it halted. Only a separate field keeps those two cases apart. The header comment has to change to list the new field, and the note about optional trailing fields now covers three of them.

One edge case worries me. A unit saved mid-download with the flag set comes back with the flag but without the download state. That's the right result, since an interrupted transfer should look like power was lost. Whether the staged-but-unstarted firmware should be saved too still needs a look. `powerOn` now installs it, and this file does not write it out.

A test should pin down a few things. A saved bus with a unit whose write was cut off reloads with `no-application=1` and stays in boot-loader mode after a power cycle. A unit line without the key loads as false. A value like `no-application=2` is rejected as a malformed unit record.